When a textured, perspective-corrected span starts left of the buffer's left edge, its starting column can be negative. The perspective run plan is then computed from that negative column, so the 16-pixel perspective runs no longer line up with screen columns that are multiples of 16. Rows clipped at the left edge should split into runs exactly like unclipped rows, in both the 8-bit and 16-bit z-buffer span fillers.

Today both rendFillZBuf_SpanPersp8 and rendFillZBuf_SpanPersp16 call rendPerspRun_Plan(s.x0, s.n) directly. A row clipped at the left edge can put s.x0 below zero. Whatever the planner does with its first argument to size the leading partial run, a negative value probably does not give the distance to the next multiple of 16. The runs then drift off the grid that unclipped rows use. Masking with x0 & 15 gives the column's position inside its 16-wide cell for negative values too, because two's-complement AND acts as a floor modulo. For example, -3 gives 13, which is correct relative to column 0. For positive columns the mask should leave behaviour unchanged if the planner only cares about x0 modulo 16. I still need to confirm that in rendPerspRun_Plan before relying on it.

I'm putting the mask in a small helper in the anonymous namespace so both span variants share one definition, rather than changing rendPerspRun_Plan itself, which other callers may rely on. A test should feed spans with x0 of 0, a positive value, and negative values such as -1, -15, -16 and -17. It should check that the run boundaries land on screen columns that are multiples of 16, and that positive-x0 output is unchanged.